The monitor recorder passes on the sound server's stream latency without adjustment. A bass level is only measured once the last frame of its block arrives, so the lead we report is off by about half a block. The reported stream timing should count from the middle of a block.

Right now MonitorRecorder::open hands m_handlers.timed straight to openStream, so every Timing the server reports goes to the caller unchanged. A level comes out of measure only after BlockAssembler has filled a whole block, though. On average a beat in that block reached the monitor half a block earlier than the block's last frame, and that earlier moment is the one to be heard. Without a correction, the lead worked out downstream from output minus stream is wrong by about half a block. I'll route the timed callback through a private member that adds blockFrames / 2 / m_rate seconds, converted to microseconds, to timing.stream. Then everyone downstream sees one consistent number, and no consumer has to apply the correction itself. The output latency stays as it is.

The header comment for timed should say that the stream latency counts from the middle of a block. In the unit test, both the first report (20ms) and the one after switching to headphones (19ms) gain about 5333us, which is half of 512 frames at 48 kHz. The story check's expected lead also has to drop by kBlock / 2, so it stays within the 2ms tolerance. The correction depends on m_rate, so the rate has to be known before the first timing arrives. That probably holds because timings follow ready, but it is worth a look.